The abnormal-sound settings button (form control 1009) on the main window does nothing useful yet. Users need it to open the abnormal-sound settings dialog (140). That dialog should show the yuragi waveform's data count read-only. It should let them edit the smoothing interval, the area level, the pass threshold, the inverted-judgement flag and the result-display choice, and it should warn when a value is invalid and put the old value back. On OK the settings must be stored, the abnormal-sound measure must run again, and the pass/fail lamp must follow the new judgement and the display setting.

The state side is already in place. AnalysisState::ChangeAbnormalSettings fills an AbnormalSettingsValues from the yuragi size and the current settings, then runs dialog 140 through the UI port. On accept it copies the values back and sends an Apply notice carrying displaySetting to the result-indicator page. It reruns RunAbnormalMeasure under a wait cursor, sends TakeData to the abnormal page, and repaints. On cancel it returns false and touches nothing, and the state tests pin all of that down. The Qt side has a factory, createAbnormalSettingsDialog. What I still need is a main-window test that proves the whole path works from the button through to the lamp.

I'm writing this as an end-to-end test rather than another logic test because the risks sit at the joins. The button has to reach ChangeAbnormalSettings, and the port has to route dialog 140 to the abnormal window and not to the generic settings factory. The widgets must carry the control-id object names, and the page notices have to reach the lamp. A QTimer::singleShot(0) runs while the modal is up. It grabs QApplication::activeModalWidget(), reads the title, the label "11065", the count edit "1063" and whether the peak-width edit "1070" is visible, and then drives the dialog.

For the warning path I use real key events from QTest, so the test needs the QTest include. I select the smoothing edit "1065", type "0" and press Return. Enter is supposed to go to the dialog logic, so I expect exactly one message with kMsgAbnormalValueInvalid and kCaptionError, and the edit should go back to "1". Using key events checks the Enter binding, which setText would skip. I also want to be sure Return doesn't fall through to the default button and accept the dialog early. The click on "1" afterwards only makes sense if the dialog is still open.

For the judgement I pick an edge the state tests already cover. A level of 1e12 is above every sample, so the exceeding area is 0, and with inverted judgement set the result is judgement 2. Clearing check box "1237" should make displaySetting 0, and "1221" is presumably the inverted flag. After OK I check peakThreshold, invertedJudgement and displaySetting in the settings, Measure().judgement equal to 2, the lamp's state equal to 2, and the lamp hidden. That hidden lamp shows that the Apply notice with 0 reached the indicator. I'm guessing at what the ids 1221 and 1237 stand for from the behaviour I expect; I still need to check them against the dialog's bindings.

The other things to pin down are that the title and label text come from the language table through kFormAbnormalSettings and kAbnSmoothing, and that the label is not empty, so a missing text entry can't pass by comparing two empty strings. The count must equal the yuragi waveform's size and be read-only. The peak-width edit must not be visible, because the peak-emphasis settings sit in hidden controls.